Reading a configuration file, checking or fixing it, choosing a game folder and parsing a sim script all report failure differently: some throw, and a folder choice carries a separate reason string beside an optional folder. Each of these should return either its value or an error with exit status and message, so callers handle failure explicitly and consistently.

Today ReadConfigurationFile throws CheckError with "cannot read <path>: <why>" when the bytes cannot be read, and CheckConfiguration and DryRunFix simply let that propagate. The doctor catches CheckError in one clause and other std::exception in a second. FolderChoice holds an optional folder and a separate reason, so callers such as NotChosen must know to look at a second field. I want each of these to return a value-or-error that bundles the exit status with the message. Read failures then come back as a failure that CheckConfiguration and DryRunFix pass straight up, and the doctor records its message, marks the part unreadable and returns. Its std::exception clause stays for anything else. A folder choice with no folder carries its reason as the failure message.

The script parser the sim tests call probably changes the same way. The scripts in this file are well formed, so these tests just unwrap with Value() and keep asserting on frames, ini contents and module state. The same goes for the check and fix tests. A test should still confirm that an unreadable file produces a failure whose message starts "cannot read", and that it does not throw.